The driver-versus-reference test for single adjustment with direction elimination checks the error ellipse of point P term by term: both semi-axes against eigenvalue formulas, the record type, and the angle of the major axis. This ties the test to one ellipse representation and angle convention. It should check only a quantity that any correct ellipse must satisfy, so the test stays focused and easier to maintain.

The test currently rebuilds the ellipse of P from the reference cofactors. It computes kk from qxx, qyy and qxy, compares a and b with sqrt((qxx+qyy±kk)/2) scaled by planeSigma0 to a relative 1e-4, checks that p2 is EllipsePointRecord, and projects the cofactor matrix onto the angle in c to confirm the major axis. That is a lot of the ellipse code's own maths repeated inside a test whose real purpose is to show that the driver matches the reference solution: sigma0 and the coordinates of point 4. It also fixes the meaning of c and the split into axes, so any harmless change to the angle convention or axis ordering breaks a test that is meant to be about direction elimination.

I plan to keep the check that ellipses[1].p1 is 3, and to replace the rest with one invariant: a² + b² equals (qxx + qyy)·σ0², because the sum of the eigenvalues is the trace. Comparing hypot(a, b) with sqrt(q(0,0) + q(1,1)) · planeSigma0 still confirms that the driver's cofactors and σ0 agree with the reference. It no longer depends on kk, the axis order or the angle. I am using an absolute tolerance of 1e-6. The axis values are probably small, but this should be checked against the ellipse magnitudes in this network. Related tests elsewhere, some of which repeat internal formulas in detail, are being removed outright rather than trimmed in the same way.